When a picture is freed, its buttons are freed through a function pointer that the event library installs when it registers, with a fallback that skips moving the event dispatch off a button. This indirection is fragile and depends on registration order. Picture code should free buttons with the proper button-freeing routine directly, with no hook.

Today, when the event library registers, RegisterEventLibrary sets FreeButtonHook to a small wrapper, FreePictureButton, that forwards to FreeButton with the button's vm. FreeEventLists clears the hook again if it still points there. The picture side declares the hook, FreeBGPicButton and ResetButtonStates in its header. Its own comment says that without the hook a button is only unlinked, its references released and the record freed. The dispatch is not moved off it, so the dispatch could keep a pointer to a freed button. I want the picture code to call FreeButton itself, since it is reachable from the buttons header.

So I delete the wrapper, the hook assignment and the cleanup here. FreeBGPicContents then loops calling FreeButton with each button's vm. ResetButtonStates moves into the buttons module and is declared in its header, with a note that it clears the pressed bit but leaves hover. The existing test should free a picture's button with FreeButton, then check that buttonIterator no longer points at it and that the OnMouseOver/OnMouseOut sequence stays the same.